The main reader window has grown into one large class. It keeps the loaded page, the reader's marks, command dispatch and other concerns together, and tests reach into it through a long list of flat accessors such as RunCommand, marks(), SaveMarksTo and the page-state queries. This makes the window hard to follow and hard to change. I want the window's work split into separate parts for the page, the marks and the commands, with commands named by a typed identifier rather than loose constants. The marks tests should then exercise the same behaviour through that structure and keep checking exactly what they check today.

Today the marks player test drives everything through MainWindow. It runs commands with frame()->RunCommand(kCmdMark) and kCmdBookmark. It reads the book's marks with frame()->marks(), which returns a BookMarks value, and saves and loads marks files with frame()->SaveMarksTo and LoadMarksFrom. It waits for a page by listening to MainWindow::DocumentShown and polling frame()->assembled_entry() and page_document_shown(). All of that belongs to one object, and that object is what I am breaking apart.

The new shape gives the window a page part, a marks part and a commands part. PageController owns page display: the DocumentShown signal, assembled_entry(), page_document_shown(), documents_completed(), and printing through PrintPageTo and PagePrinted, as the menu and player tests need. The marks controller owns moving marks to and from files. Commands run through frame()->commands().Run with a CommandId enum value instead of the kCmd constants. The marks data stays where it already lives, in the session, so the test reads it as frame()->session().marks(). The menu model header moves from ui/model to ui/commands, so the include changes with it.

I considered keeping forwarding methods on MainWindow so the tests would not change. That keeps the flat surface I am trying to remove, and it leaves two ways to reach the same state. Pointing the tests at the parts directly is better, because they then show how the code is meant to be used. I also considered letting the marks controller hand back the marks list. But the session already holds it, and reading it there keeps the marks controller about file operations only.

One trap is the name marks(). Before, frame()->marks() meant the data. Afterwards it means the controller. Every comparison or emptiness check on the data has to switch to session().marks(). This covers the empty check after the first kMark, the two-mark copy, the check after restart, the saved copy before removing the file, the empty check in the other run, the comparison after loading, and the damaged-file case. I expect the compiler to reject any use I miss, since a controller has no marks field, no empty() and no equality with BookMarks. Still, I will go through each one on purpose. In WaitForPage the lambda now reads from frame()->page(), and the signal has to be the controller's, connected on &frame()->page(). Otherwise the wait would never see a DocumentShown.

The same rewrite has to happen in the other suites that used these accessors. The menu command test needs the page signals and printing on PageController. The kiosk test needs SetPowerSwitch and adult_password on the kiosk part, and CommandId::kTurnOff, kExit and kOptions for menu lookups and runs. The general player test's waits need the same change. Each of these needs its new includes, which in this file are the page and marks controller headers.

The assertions themselves must not change, because they define the behaviour the refactor has to keep. Marking with nothing selected adds no mark. A second bookmark of the same page adds nothing, so exactly two marks remain, with the bookmark first on the count page. The marks return after a restart and the marks file exists on disk. Loading a missing file fails, and loading the saved file restores the same marks and fills the tab. A truncated marks file leaves the book with no marks, is kept aside with an ".old" suffix, and produces the tab notice. If these pass unchanged through the new entry points, the split has kept the behaviour.